The print tests compare against named result-code constants in the library header, and they also probe /dev/full, which only exists on some systems. The constants are going away from the public header, so the tests should assert the plain codes instead. They should also pass the same way on every platform.

The ResultCodes print test currently expects vt::print_cannot_open from asmkonv when the input is missing and from astkonv when the output directory does not exist. It also writes via cellkonv to /dev/full when that exists. The header is dropping print_cannot_open, print_no_memory and print_internal_fault. Tests that still name them will stop compiling, so they have to use the literal 400 that print_cannot_open stood for. The /dev/full check depends on the host. It only runs where that device exists, so it is not portable, and the sibling HTML, ASP and delimited tests drop the same check.

I could keep a test-local constant, but the other suites are switching to literals (400, 201, 2, 7), so I match them. The missing-input and missing-directory cases still pin 400. The full-disk case for cellkonv loses its coverage here, and it probably needs a portable replacement elsewhere.